The game host still keeps its own copy of the whole game state. That includes each seat's hand, the card it played, sit-outs, partners, team records, dealer, bidder, chooser, trump, trick number and phase. After every step it copies this state into and out of the rules core's table. As a result, two places describe one game and can drift apart, and the host carries rule bookkeeping it has no business owning.

The host should hold only connections, the message queue, timers and the game object. It should read positions and hands from the rules core. Nothing the clients see or how the computer seats behave should change.

Today TServer's header mirrors the game in plain fields. PlayerSlot carries hand, played, sitsout, alone, partner and handedOver. Beside it sit teamrecord, dealer, dealerdue, bidder, chooser, aloner, discarder, nextplayer, trump, tricknumber, phase, nextleaderbefore, a Deck and a rules::DealRecord. The table() and keep() pair converts these records to a rules::Table and writes it back after each rules step. So every step costs a round trip, and any field keep forgets is a silent divergence. The constructor even fills in partnerOf(seat) itself, which the rules core already knows.

The fix is to give the host one rules::Game member, m_game, and strip the duplicated fields. There are read accessors, plus a mutable game() so a test can lay out a position through rules::Game::arrange. PlayerSlot keeps only the connection record and its bookkeeping: serial, loggedIn and cutter.

The gameon flag stays. It is a host concern: newcomers get caught up, and leavers' seats go to the computer, only while it is set. I'll document that. The botticks counter and the timer tag also stay, since the timer is the host's.

The alternative the code suggests is to keep table() and keep() and just tighten them. That still leaves two owners, so I'm not doing it. I'm also not going to keep the phase switches in armForPhase and ctimerTimer, which look up bidder, chooser, aloner, discarder or nextplayer by hand. Instead I'll ask the game who it waits for, m_game.asked(), and map the question to a timer action with a small table in rules::Question order.

The next-trick and next-deal branches collapse into one proceed() call. It ends the pause and lets the game decide whether a trick or a deal follows. That removes nextleaderbefore and dealerdue from the host entirely.

The handlers the rules now cover go from the public surface: startround, dealtype, starthand, checkforsuit, thewinner and tallyscore. So do chat, action and the test-only queueLine; their callers still need a look. hesplaying becomes private.

The timer semantics need care. Callers passed negative start counts before: -1 for an answer, -3 for the trick pause, -10 for the deal pause, firing when the count reaches 2. I'll express these as ticks to wait, with kActingTick = 2 and a start of kActingTick - ticks. kAnswerTicks = 3, kTrickPauseTicks = 5 and kDealPauseTicks = 12 reproduce exactly the old counts.

The other magic numbers get names too:
- the bot speed bounds 1 and 60000;
- the 10 ms queue tick;
- the 1000 ms gate tick;
- kRefusedSlot as kMaxSlots + 1, with the playerslot array sized from it.

kMaxSlots now comes from elsewhere, probably the table header, so I need to confirm it is still 9.

Other code must follow. catchUp and handCount read m_game.table(), using t.bidder(), t.chooser() and so on. sendHands and the handlers need the same treatment. The host's own source file includes seatview itself now that the header no longer does.

Edge cases:
- When the timer fires, the asked seat may have been taken over by a person. ctimerTimer must recheck asked() and isComputerSeat before moving.
- A step the phase does not allow changes nothing in the game, so apply must arm the timer only when the game moved on.

Tests should pin four things. The computer answers on the third tick, the next trick starts on the fifth, and the next deal on the twelfth. A newcomer's catch-up messages match the game's table. A position set through game().arrange drives the host correctly. A person taking a seat mid-wait cancels the computer's move.